Whether a display uses the display adapter's path or the X11 path is decided by asking global adapter state at each call site. In BlitToDisplay, that means a display created before an adapter was installed can suddenly be treated as an adapter display. Each display should keep the drawing path it was given, and the blit should pick its path from what that display's device can do.

Right now BlitToDisplay calls AdapterTakesPictures(), a global query that ignores the display d it is drawing to. When that returns true, the bitmap goes through BlitPictureToAdapter. Otherwise the code checks DisplayTakesPixels(d) and locks the source pixels for reading. The problem is that installing an adapter changes the answer for every display, including ones still backed by X11 windows. I want to ask the display's own device instead, using DisplayDeviceDoes(d, VL_DEVICE_TAKES_PIXELS). A device that doesn't take pixels goes the picture route, and the DisplayTakesPixels branch after it stays as it is.

The same swap from a global check to a per-device capability is needed wherever adapter state decides behaviour. That covers held redraws, the signal relay, menus, screen modes, video scaling, frame waits and window lookup. I need to include the new header here. A test should pin down that a display asked before an adapter is installed keeps the X11 device, and that one asked after gets the adapter's entries.